When the V1 import window's Browse dialog opens to find the catalogue, the first filter (all Paradox *.db files) is active. It should start on the second entry, the catalogue file by name, so users see katalog.db straight away instead of every .db file.

Today QtMessageSink::chooseOpenFile passes the converted filter string to QFileDialog::getOpenFileName with a null selected-filter pointer, so Qt always starts on the first entry. The MessageSink interface has no way to ask for a different starting entry. The import form calls chooseOpenFile with "Paradox-Dateien (*.db)|*.db|Katalyx 1 Katalog|katalog.db", and we want the second entry active. I would rather not add a parameter to chooseOpenFile, because every override and caller would have to change. Instead I'll add a virtual chooseOpenFileWithFilter taking a zero-based index. The base version falls back to chooseOpenFile. The Qt version splits toQtFileFilter's output on ";;", picks the entry by index, and passes it as the selected filter. chooseOpenFile then just delegates with index 0.

QStringList::value returns an empty string for an out-of-range index, which Qt probably treats as no preference. I still need to check that the split pieces match Qt's own filter text exactly. BusyCursor's CursorFreeMessages forwards methods explicitly, so it needs the new override too. Otherwise the base fallback would drop the index. The browse call then passes 1. The window test's recording sink should capture the index and expect 1.